The session component throws VlmException with bare numeric codes: 1073, 1074, 1075, 1076, 1077, 1078 and 1079. The data manager's index-building path does the same with 1067. A reader can't tell which condition each number stands for without looking it up elsewhere, and a typo in a number would go unnoticed. I'd like these throw sites to refer to errors by descriptive names, such as session active, missing session name or duplicate session name. The codes and messages users see must not change. This makes the session and index validation code readable and less error-prone to maintain.

Today TVelSession raises VlmException from several guards, each with an integer literal. CheckInactive uses 1073 when the session is active. StartSession uses 1076 for an empty session_name_ and 1077 when the shared manager handle is still null. SetSessionName uses 1074 when an auto name is being set outside the auto-update path, and 1075, with the offending value as an argument, when another session already has that name. CheckOwnerSessions uses 1078 when auto naming is enabled while other sessions exist, and 1079 when another session has auto naming. In the data manager, InternalAddIndex throws 1067 with the field name when the field number lookup returns -2. None of these numbers says anything at the call site.

I plan to replace each literal with a named constant in a vlm_error namespace, included from engine/values/NativeErrors.h in both source files. The names would be kSessionActive, kSessionNameMissing, kEngineNotInitialized, kAutoSessionNameSet, kDuplicateSessionName, kAutoSessionNameWithSessions, kSessionWithAutoSessionName and kIndexFieldNotFound. I prefer a shared header of constants over local #defines or per-file enums, so that every component draws on one catalogue and the code space stays in one place. The throw sites keep the same shape, with the component name (an empty string in the data manager) and the optional argument list. Only the first argument changes form, and a few long lines are wrapped.

The main risk is mapping a name to the wrong number. Each constant must keep exactly the value of the literal it replaces: 1073, 1076, 1077, 1074, 1075, 1078, 1079 and 1067 respectively. Otherwise the message lookup would produce different text. The header's constants also need a type that the VlmException constructor accepts without ambiguity, so I still need to check its signature. Other literal throw sites elsewhere in the engine probably exist and could be converted the same way later.

A test should trigger each guard and assert the numeric code and formatted message are unchanged. Useful cases are calling CheckInactive while active, starting with an empty name, assigning a duplicate name, setting a name under auto naming, the owner-session conflicts, and adding an index on an unknown field.